The organisations screen keeps its own counter so that sign-out can void background loads and creations started before it. It also keeps its errors as plain strings and draws them by hand. This repeats code that other screens share. The screen should use the shared session and error handling, and behave the same as before.

Right now Orgs has an unsigned long gen that SignOut bumps through startOver(*this, &Orgs::gen). startLoad and startCreate each capture g = gen in their Go closure and compare it when they apply, so stale results are dropped. err, teamsErr and membersErr are std::string, and layoutEmpty and Layout build danger-coloured text styles inline. I am dropping gen and using GoFor with session.Take(). The work and the apply step become two separate lambdas, and the ticket voids the apply after a sign-out. This is better than keeping the hand-rolled check, which every page copies and can get wrong. The errors become util::Error, so ErrorTextStyle and LayoutNotice can draw them.

One edge case needs care. startCreate captures references to the form's shown flag and its editors. That is fine because a sign-out rebuilds the record in place, and the voided ticket never runs the apply anyway. A refused creation must still set err and keep the form open. I also want the small button to use theme::ButtonSmall. A test should check that a load or creation which finishes after SignOut changes nothing, while one that finishes without a sign-out still applies.